Every chorus instance rebuilds its tables from scratch with trigonometry. The five-tap, 128-position interpolation kernel is recomputed on every sample-rate change, and the full LFO delay table is refilled on every update. With many plug-in instances loaded, this work repeats for identical results and adds to startup time. I want creating further instances at the usual defaults to avoid that repeated computation. Audio output must stay bit-for-bit the same at every sample rate and setting, and so must thread-safety when several instances start up at once.

Right now `Chorus3::setSampleRate` fills the 5×128 `interpolation_` array with a Hann-windowed sinc every time it runs. That kernel depends on nothing but the loop indices, so every instance computes exactly the same 640 floats. `Chorus3::update` then fills `table_[0..length_)` with a sine-derived fixed-point delay. Each entry is a function of `i`, `length_` and `swing_` alone, and every instance starts at 44.1 kHz with the same settings. Each construction therefore computes one identical table, possibly several times. The length is bounded only by `rate / kLowestFrequency` (capped at `1 << 22`), so this is not a trivial loop.

For the kernel, I plan to build it once in a function-local static and `memcpy` it into the member array. Function-local statics are initialised thread-safely, so concurrent construction needs no extra locking. Another option is to drop the member and point at a shared table. I would rather keep the member copy: the process loop keeps reading `interpolation_` as it does today, the object layout is unchanged, and 640 floats cost almost nothing to copy.

For the LFO table I cache only the first table the process builds, together with the `length_` and `swing_` it was built for. Later calls copy it when both values match. Otherwise they fill `table_` directly as before. I move the fill into a free helper so the cached build and the fallback run the same arithmetic, which keeps results bit-identical. A map keyed on every (length, swing) pair would grow without limit as hosts change sample rates. Only the default case repeats across instances, so a single entry is enough. The static's initialiser lambda captures `this` only during that first call. The cached table holds its own length and swing and does not depend on the instance afterwards.

There are some edge cases. If the first instance the process makes is not at 44.1 kHz, the cache holds that configuration. That is still correct, because matching is exact on both inputs. It only means fewer cache hits later. I also check `length_ <= table_.size()` before copying, so a copy can never overrun the destination. Since the cached vector's size equals its length, `std::copy` writes exactly `length_` entries. The cached vector lives for the whole process, which is an acceptable fixed cost. `position_` setup after the fill stays as it is. The file needs `<cstring>` for `memcpy`. This fits with the rest of the startup work: sharing the oscillators' interpolation pack, tightening the automation structs, and a startup measurement that warms the shared tables first so the per-engine figure excludes them. That measurement only makes sense if the chorus tables really are built once per process.

A test should compare `interpolation_` and `table_` against a direct computation for a default instance, for a second default instance (the cached path), and for an instance at another sample rate or swing (the fallback path). They should be equal element by element, not just within a tolerance. It should also render a short buffer and confirm the audio matches. A further check should construct instances from several threads at once and confirm they all get identical tables.